Writing a large Latin-1 value, such as a long base64 block, into a JSON document currently has to go through the QString path, one character at a time. That is slow for big payloads. The value should be emitted with the same escaping as ordinary strings, only faster.

Today TJsonWriter::String takes a QString and escapes it. For a multi-megabyte base64 image, a caller has to widen the bytes into a QString and then escape it character by character. Nearly every byte needs no escape. So I want a second entry point that takes the QByteArray directly. It should scan runs of bytes from 32 through 127 that are neither a quote nor a backslash, and append each run whole. Any other byte goes through the existing Quote on a one-character QString, minus the surrounding quotes. That way control characters, quotes, backslashes and bytes from 128 up come out exactly as String would write them, and I don't keep a second copy of the escape rules. Treating each byte as QChar(uchar) is what makes the input Latin-1.

The method must call BeforeValue like the other value writers, so commas and keys stay correct. A Reserve hook on the header lets callers size FText up front. A test should compare this method's output with String(QString::fromLatin1(v)) for plain base64, embedded quotes and backslashes, control bytes, high bytes and an empty array.